The library, the command-line tool and the Python bindings each number mesh categories differently. When a category value passes from one layer to another, it can land on the wrong category. There should be a single shared category type, so values mean the same thing in every layer.

Today the command layer has its own `Category` enum: Points, Edges, Triangles, Mesh, implicitly numbered from 0. The analysis code has a separate `Category` enum numbered from 1, plus an extra `All` value of 5. The bindings' `QuantityOf` casts `list.category` straight to the command's enum. If that number follows the library's 1-based numbering, as it probably does, every category comes out shifted by one. I will move one four-valued `Category` (1 to 4) into the public `meshaudit.hpp` header and delete the command's copy. `All` is not a real category, so it becomes a plain constant, `kAllCategories`, used by `RunCategory`, `CountSteps`, `AnalyseRecord` and the tests.

Renumbering the enum in place would be the smaller edit. I am not doing that because it leaves two types side by side, and the casts between them are what broke. The catch is that `ReportOnly` indexes `bits` by the raw enum value, which is now 1-based. I need a `CategoryIndex` helper that maps each category to 0 through 3. Only the four real values may reach it; anything else would index outside the array. Any other per-category array in the command still needs a look for the same raw cast. Tests should check two things. First, a list from each category resolves to a quantity of that category in the bindings. Second, `Set` and `Has` on a Mesh quantity touch only the Mesh mask.